The register can only be emptied after a copy is kept, and nothing checks it for inconsistencies. A "Controlla archivio" command should find mismatched detail rows, unknown volunteers, shared or wrong tax codes and orphan visits, and mend what it can. Mending must likewise first keep a copy of the register, because a mend cannot be undone.

The emptying commands go through a helper private to the maintenance source file, emptiedAfterCopy. It releases every open read, picks a free name from backupFileName, and runs the emptying with that name. If no copy was kept, it reports that the backup could not be saved, with the fixed text "l'archivio non è stato azzerato", and returns no result. The new check window needs exactly this guard before it corrects rows. It lives elsewhere, though, and the message would be wrong for a mend. So I move the helper out of the anonymous namespace and declare it in the header as changedAfterCopy, which takes the "not done" phrase as a parameter. That way both callers share one guard instead of the window copying the backup logic.

The header now has to include the store's database header for Store::Result, plus functional and optional. The two emptying commands pass their old phrase, so their message stays word for word the same. For the mend, a test should check three things: the confirmation message, that exactly one copy file exists afterwards, and that the rows really are corrected.